When a library folder is used for the first time, its user list of video extensions starts out empty, so present-day container formats are not recognised. A brand-new library should begin with today's common containers and keep that list from its first session onward. Existing libraries must keep exactly what they have.

Right now `AppState::initialise` always calls `extensions.loadUserList(userExtensionsPath())`. A fresh folder has no userex.inf, so the user list ends up empty, and the existing test asserts exactly that. I want to tell a new library apart from an old one. A library counts as new only when neither the settings file nor userex.inf is present. Checking userex.inf alone would be wrong: an older library that has settings but no userex.inf would suddenly gain extensions it never had. When checking presence, I also treat a dangling symlink as present, because that file belongs to someone else and I should not replace it. For a new library I seed the list with `VideoExtensions::newLibraryExtensions()`.

I write the seeded list straight away with `textfile::writeLines`, not only at exit, so it survives a first session that crashes. If the write fails, I ignore the result here. The list is still in memory for this session, and the exit-time write of userex.inf will report the failure. The header comment and the creation test need updating. The test should now expect the new-library list.